PLY files saved by some Windows tools start with a UTF-8 byte-order mark. Today such a file is refused as "not a ply file" even though the rest is valid. It should load exactly as the same file without the mark would. This must hold for ASCII, binary little-endian and binary big-endian PLY alike.

The header reader takes the first line with ply_read_words and refuses the file unless the first word is exactly "ply". With the three bytes EF BB BF in front, that first word is the mark followed by "ply". The check fails, and fail("not a ply file") is reported. I'll strip the mark only when the first word starts at the very beginning of the line buffer and the line begins with those three bytes. If the mark stands alone as its own word, I drop that word. The existing check then runs unchanged on the result. I prefer this to seeking back on the stream, as the OBJ/MTL reader does, because the PLY header is read through its own line stream. Working on the parsed first line keeps the line-length and missing-line handling where they are.

The test should write the sample elements in each of the three formats, once plain and once with the mark in front. It then checks that the marked file reads as the expected sample and gives the same records as the plain one. That also confirms the binary body after the header is still found at the right offset.